Each window draws its own title bar by hand: a top panel, a frame image, a logo and minimize/exit buttons, with the logo as a plain label and window dragging wired up separately in each window. These bars drift apart in how they look and behave. Every window's title bar should be built the same way and behave the same, with a clickable logo.

Today this header declares PanelTop, ImageTopFrame, ImageTopLog, LabelTitle, ImageMini and ImageExit as members. The source file probably creates them one at a time, and the login window's BuildTop and BuildControls show that pattern: fixed rects, and DragMover installed on the frame and logo labels by hand. ImageTopLog is a QLabel, so it cannot act as a button. I want one shared TitleBar helper. Each window would place it with its width and button rects, then have it fill in the existing member pointers, so the rest of the code that uses those names keeps working.

In this header that means including widgets/Titlebar.h, changing ImageTopLog to PictureButton*, and holding a TitleBar m_titleBar member. LabelTitle is not part of the bar and stays as it is. The sibling window headers get the same treatment, including the ones whose field is spelled ImageTopLogo. The matching .cpp files need their top-bar building replaced, and any drag wiring on the old logo label removed. A test should check that the handed-out pointers are non-null and that the logo is a PictureButton.